When the editor or another configured program fails to start, the error message shows the program's path as raw filesystem bytes. Paths with accented or other non-ASCII characters come out garbled. The message should show the path readably, as other path-bearing errors across the project should.

In `apriInEditor` and `avviaProgrammaConfigurato`, `errore(kChiaveAvvioFallito, ...)` gets `percorsoEditor.c_str()` or `programma.c_str()` directly. Those strings are filesystem paths, probably UTF-8. The message text that `errore` formats is probably in the CP1252 encoding the rest of the messages use. An editor path like one under a folder with "è" in its name then shows mojibake exactly when the user most needs to read it. The same pattern recurs wherever a path is handed to `errore`: config and settings writes, `BaseFile::salvaDef`, `creaPercorso`, imports, `percorsoMemorizzabile`, the RTF editor. So I route each of them through one conversion, `testoDaPercorso`, from the Cp1252 header. I don't want to patch each call ad hoc, or to change `errore` itself, which can't tell a path argument from ordinary text.

I include the header here and, while at it, sort the includes. Only the text shown to the user changes. `avviaProgramma` still receives the original path. Characters with no CP1252 equivalent and invalid byte sequences need a look in the conversion. A test should check that an ASCII path passes through unchanged and that an accented path appears correctly in the failure message.